The repeat button catches its delay and repeat timers and its destroy cleanup by switching on raw message ids inside its window procedure. The base window class now sends these messages to per-message handlers, which the other controls already override. The repeat button should handle timers and destruction the same way, without changing behaviour. It should keep its current press-and-hold auto-repeat, its notifications to the parent, and its cleanup when the window goes away.

Right now CRepeatButton::WindowProc handles WM_TIMER and WM_DESTROY itself. When the delay timer fires while no repeat timer is running, it starts the repeat timer with kRepeatMilliseconds. When the repeat timer fires, it sends WM_PCB_PUSHED_LBUTTON to the parent, with the button's handle as wparam. On WM_DESTROY it runs the base procedure first and then calls StopRepeating. CWnd::WindowProc now dispatches WM_TIMER to OnTimer and WM_DESTROY to OnDestroy, for windows that are not hooked. CValueSpin and CBeatChangeCtrl are moving to overriding those handlers, so the repeat button should follow. That way the routing lives in one place.

I move the timer logic into an OnTimer override and then chain to CFlashButton::OnTimer. That keeps the old fall-through to the base procedure, and the flash button's own timers, if it has any, still get serviced. OnDestroy calls CFlashButton::OnDestroy first and StopRepeating after, keeping the old order. The capture-changed case and the other cases stay in WindowProc. One thing to confirm is that CFlashButton neither overrides WindowProc nor runs as a hooked window in a way that skips the new dispatch. Otherwise OnTimer never runs and the repeat silently stops. A test should hold a button past the delay and check that the parent gets repeated WM_PCB_PUSHED_LBUTTON messages. It should also destroy the button mid-repeat and check that the notifications stop.